The desktop program can only work with an old Windows-style cache folder that the user picks by hand. It cannot see the Chromium or Firefox caches that already sit on the machine. The cache chooser should offer the caches the engine finds, listed by browser and profile, in the order a run without a chosen cache would try them. That way a cache backup works on a normal Linux desktop with no setup.

The engine already gives ZunoListCaches. Going by the CLI's use of it, the call is made once with a null buffer to get the size it needs, then again to fill the text. This wrapper layer loads its exports through ZUNO_EXPORT and answers -1 when a symbol is missing, so callers take their usual failure path. There is no wrapper for listing caches yet, so the GUI cannot fill its list. I am adding list_caches next to change_file_mode. It follows the CLI's probe, allocate needed+1 bytes, then call again, but unlike the CLI it also gives up on a missing export or a result of zero. The CLI prints the text raw. The GUI needs structured rows, so I split on newlines and skip empty lines, then split each line on tabs. I keep only lines with exactly four fields: kind, browser, profile, folder. A malformed line drops out instead of throwing off the fields.

Any failure gives an empty list, so the chooser just shows nothing extra. The header needs a FoundCache struct and a declaration. The chooser's refresh_found and its combo box still need work. A test should put a Chromium cache in a sandbox and expect "自動: Chromium (Default)" followed by "Chromium (Default)" in the list. It should also check that picking the second entry sets the cache folder.